The campaign end-to-end tests stop too early, so they miss real breakage. The round trip through a save proves the record fields match after loading, but not that the loaded game can still be played. The ending tests only check that exactly one of the surrendered, peace-treaty and victory flags is set, so a save that records the wrong ending still passes. After the hall of fame they never check that the player can leave it. I want each journey followed to its natural next step, and each ending tied to the right flag. Leftover unused includes should go.

In the main-menu-to-save test I compare every saved record field with its loaded value, and the test ends there. A load that restores the fields but leaves the game stuck would pass. I want to keep playing after the load. I record state.day, press at kNowhereX/kNowhereY to close whatever board is open, and call EndTheDay. Then I assert we are on MapProc and that state.day has gone up by exactly one. I use ASSERT for the screen because a day count read from the wrong screen means nothing.

In CampaignEnds the check adds up endSurrendered, endPeaceTreaty and endVictory and expects 1. That cannot tell one ending from another. If a peace-treaty run sets the victory flag, the test still passes. I put the three flags in an array in the same order as the story-scene values, from kStorySurrendered to kStoryVictory, and loop over that range. Each flag must be 1 only when its scene is the `scene` under test, and 0 otherwise. I stream the scene number into the message so a failure shows which flag went wrong. This relies on those three constants being consecutive and in that order, which I should confirm where they are defined. After the hall-of-fame score and the fresh-record check, I also press kKeyBackspace and expect MainMenuProc, so the way out of that screen is covered.

Finally, sys/stat.h and unistd.h look unused in this file, and so does the direct include of the save-files header. LoadGameFile and SavePath are still called, though. Before dropping that header I need to check they reach this file through another include, or the build will break. The sibling test file also seems to carry an unused sys/stat.h that can go, while keeping unistd.h, which it may still need.